The wire test that checks process data and SYNC crossing the interface is too strict and does not prove enough. It demands exactly three SYNC frames when more may arrive in the wait window. It also never checks that the ZPS-48 (NODE5) sends nothing until its TPDO1 event timer is set. The test should accept extra SYNCs and should confirm the "no values yet" state before the timer is written.

Today `syncs.wait_for(3, 5000)` is compared with `EXPECT_EQ` against 3. SYNC is periodic, so if the dump collects more than three frames within the wait, the test fails even though SYNC is crossing the interface correctly. The intent is "at least three", so I'm switching to `EXPECT_GE`. Next, the test writes 64 to subindex 5 of 0x1800 on NODE5 and then waits for both TPDOs to show values. That never shows the write mattered. NODE5 probably transmits on change only, so before the timer is set, "pdo NODE5" should report both measured values as "-". I'll poll with `guest::eventually` for up to 30000 ms until the reply equals "TPDO1: Output voltage measured=- Output current measured=-". After that comes the SDO write, and then the existing checks that the expected values appear.

To report the last reply on failure I need a `got` string outside the lambda. The two loops each declare their own `got`. I'll hoist a single `std::string got` above the new check, reuse it in both loops, and drop the per-loop declarations so nothing is shadowed. The new check pins down the state before the write. The existing checks still pin down the state after it.